The window's layout goes wrong at odd sizes. In a low window, the second resize moves the chart to the window's left edge. That happens because each resize restores a saved chart geometry that is all zeros when the chart was never enlarged. Enlarging and then resizing there returns the chart to that same wrong place. When the window grows, the scale face should probably be redrawn to the new panel size, and it is not clear that it is today. The window can also be shrunk until the chart's toolbar, the grid rows and the top-right buttons are cut off or overlap. I want the chart to keep its place, the scale to follow its panel, and a minimum window size that keeps every control whole and usable.

Today `FormResize` always ends an enlargement by putting back `layout.saved`. It decides whether the chart "counts as enlarged" from its top edge, using thresholds of 100 for resize and 50 for the click. In a 623 x 240 window the chart's top is 95, which is above 100, so the second resize restores the saved geometry. That geometry was never filled, so the chart lands at x = 0. The old test even pinned this down as `QRect(0, 95, 321, 93)`, both before and after an enlargement. That is a bug written into a test, not a rule.

The real fact is simpler: only a chart that was actually enlarged has a place to go back to. I will tie the restore to the enlarged state itself, not to where the chart's top happens to sit. I will also keep `TbSxVisible` true exactly while the chart is enlarged, which lets the two position thresholds go.

In `windowTooLow` I will pin down the following. The chart stays at `QRect(292, 95, 321, 93)` across repeated resizes. `TbFdClick` still enlarges it in place to `QRect(2, 28, 611, 155)`. The next resize puts it back at 292/95, with `TbFd` shown and `TbSx` hidden. Growing the window to 623 x 455 then lays it out fresh at `QRect(292, 174, 321, 224)`.

`FormResize` stays a pure function and can still be handed a low size directly. So the layout code has to behave well there even after the window itself is clamped.

The clamp is the second half of the work. I will define a minimum client area of 609 x 357, derived from the controls:
- Width: the chart needs 315 pixels so its toolbar's enlarge button, at 288 + 25 inside a 1-pixel frame, stays whole, and that keeps the top-right buttons clear of the port indicator.
- Height: the grid needs 92 pixels for its titles plus four 17-pixel rows, which leaves the scale a 117-pixel face and the chart 193 pixels.

The window test will resize to 300 x 150 and expect the central widget at exactly that minimum. It will also check that `TbFd` sits inside `Chtshow`'s contents rect and that the grid viewport holds at least four default rows. The remaining checks are that `KD` is taller than 60, the chart top is below 100, `BTCon` starts right of `BtCOM1`, and `BtExit` ends before 609.

Growing the window should redraw the scale. I will assert two things: `KD1`'s image is `KD`'s size minus 4 x 4, and `KD2` tracks `KD` at (294, 39) with width minus 2 and height minus 6. That means the scale canvas needs a resize path, exercised by its own test. The test header therefore needs `RecordGrid.h`, `ScaleImageWidget.h`, `QTableView` and `QHeaderView`.